The vistle manager reads the current edition number from the ops record in several inconsistent ways. Some callers mask it to its low five bits. Others pass the raw value, and EditionMask returns zero when the value is out of range. A damaged or foreign edition value can then leave a run with no edition at all. Channel masks also differ: IsUpdateDue counts only channels 0 to 7, while the scheduling and listing walks take every channel. As a result, a record can be scheduled or installed that the due check never counts. Every walk should see the same records, and every out-of-range edition should still name an edition.

Right now ApplySyncFile computes `edition & 31` by hand. StartSync, StatsAddress and CurrentEdition repeat that, but LoadSearchSettings uses the raw `Record().edition`. EditionMask and LoadInterleave treat any value from `PAK_EDITIONS` upward as "no edition" and give a zero mask and zero interleave values. So the same stored number means edition 3 in one place and nothing in another. I'll give `cPakOpsRecord` a single `Edition()` accessor that masks with `PAK_EDITIONS - 1`, build EditionMask from it, and make LoadInterleave always read that edition. Every caller, including this file's UpdateEdition call, then goes through it. I prefer one accessor over sprinkling `& 31` everywhere or keeping the zero-mask case, because an empty mask silently hides every record, which is worse than landing on some edition.

For channels, the query in IsUpdateDue passes `0xFF` while Schedule, AddAndUpdate and the stats walks pass `0xFFFFFFFF`. A record whose channel bits sit only above bit 7 would be scheduled but never counted as due. I'll move `kAllChannels` out of the anonymous namespace into the index header, add `kAllEditions` beside it, and use both in these walks so the masks can't drift again. The existing test that sets edition 40 and expects a zero mask has to change. Setting 35 should give `Edition()` of 3, a mask of `1u << 3`, and edition 3's interleave values.